Several test files check reader error statuses with a table of cases, and each one repeats the same loop: read the line and train scripts, then compare the error code, the error position and the leftover file name. The cell-dump helpers `descrivi_celle` and `tratti` sit with the script-reading helpers. The completion tests also keep their own cell formatter, with a shorter format. I want the status tables to share one checking path, and all cell dumps to use one format, so that expectations read the same everywhere and nobody has to maintain a second formatter.

This helper file now holds `leggi_copioni`, which reads a line script and a train script into a scenario. It also holds two formatters: `descrivi_celle` prints each cell that has content as "i:tTYPE,v1,v2,v3,v4" with an optional signal time and "p" warning suffix, and `tratti` collapses runs of a byte field into "from-to:value". The status tests for signals, stations and line boards each declare a local struct and then run an identical three-`EXPECT_EQ` loop. The completion test has its own `dump` that prints only "i:type/value1".

I'll add one shared table runner here. It takes cases that carry a name, the line and train scripts, the expected code, the expected position and the leftover file name. It calls `leggi_copioni` on each case and checks the three fields, tagging each failure with the case name. It also returns the readings so a test can inspect them further. Because the expectations now live in this file, it has to include gtest.

Each test builds its cases with a small lambda, and the tables that used to compare leftovers against "" pass "" explicitly, so the checks stay the same. The two formatters don't depend on reading at all, so I'll move them to a separate cells header. The completion test can then reuse `descrivi_celle` without taking in the reader. That test's `dump` stopped as soon as `cella_esiste` failed, and `descrivi_celle` doesn't guard the range, so the wrapper should clamp the upper bound to `percorso.size() - 1`. Its expected strings also change to the richer format. While I'm in the line-board test file, the reopened anonymous namespace there can be merged. The existing tables are what pin down that nothing has changed.